Every error that the command-line option parser reports is a hard-coded Japanese sentence. Examples are a bad --case or --count value, an unknown option, a missing value, and a value given to a flag that takes none. Users who do not read Japanese cannot act on these messages. The rest of the tool's output is moving to translatable text, and the parser's errors should do the same. The source text should be English, and it should be shown in the user's language when a translation exists. The limits the messages quote, such as the maximum count and maximum seed, must still appear in the text.

Today each OptionDef in kOptions returns an error through Unless. The error is a literal Japanese string, and for --count, --require and --seed the limit is spliced in with std::to_string and string concatenation. The parsing loop builds its own three errors the same way, for an unknown option, a value given to a flag that takes none, and a missing value, each with the argument joined into Japanese text. The file also includes generator/messages.h. As the other problem and help text moves into the cli layer, that header is leaving, and the includes here have to follow it.

Concatenation is what blocks translation. A sentence split around a number or an option name fixes the word order, and a translator cannot move the number. So each message becomes one whole English sentence passed to Translate, and anything variable goes in as a positional %1$s placeholder filled by Format. This matches how the new problem-message code and the rest of the CLI now build their text, with cli/format.h and cli/language.h. Keeping the parser on the same pair means one catalogue and one convention. I considered keeping std::to_string splicing around translated fragments, but that is exactly what would break other word orders, so I am not doing it.

The numbers stay computed rather than written into the source strings. For --count the message still names kMaxCount, for --require it names kMaxLength, and for --seed it names the uint32 maximum. Those values reach Format as strings, so the text cannot drift from the limits the parsers actually check. The unknown-option, no-value and needs-value errors pass arg straight in as the placeholder argument. That argument is a string_view, so Format's argument list has to accept one as well as a std::string. I need to check that its signature does.

The --require message is the longest and has two sentences. I am keeping it as a single translatable unit and splitting the C++ literal only across source lines, so a translator sees the full text and one placeholder. The choice lists inside messages, such as "upper, lower or both", name literal option values. They stay in English inside the sentence because users type them as written, whatever the language.

Unless now receives whatever Translate and Format return. I need to confirm that its parameter accepts both the const char* or string from Translate and the std::string from Format without an awkward overload choice. A small edge case is that Translate may return a pointer into a catalogue. The result is copied into the error immediately, so nothing depends on the catalogue outliving the parse.

Tests should pin the English text of each error when no translation is active. Each limit should appear in the rendered message: the count maximum, the length maximum for --require, and 4294967295 for --seed. The offending argument should be echoed verbatim in the unknown-option, no-value and needs-value errors. Existing tests that compare against the Japanese strings will have to be updated. A test under a translated locale, if the project sets one up, would show that the placeholders are substituted in the translated sentence too.